The import reader translates every RVA it follows (module names, thunk arrays, hint/name entries) through the one section that holds the import directory. Images from linkers that put the import address table or the names in another section, such as a data section, come back with wrong names or are rejected outright. Bound images, whose FirstThunk arrays hold addresses rather than names, are misread the same way. Each RVA should be resolved through the section that really holds it, and bound descriptors should be read from their lookup table. Tests also need a way to set the text budget per call.

Today WalkImports finds the import section once, as the first section in table order that holds the directory RVA. It then pushes the descriptors, each module name, each FirstThunk array and each hint/name RVA through that section's 32-bit translation. This is right only when the linker keeps everything in one section. When the address table lives in another section, the same arithmetic lands on unrelated file bytes. The result is garbage names, or a read past the end that fails the whole walk. A second cause is binding. A bound descriptor has a non-zero TimeDateStamp and a FirstThunk array overwritten with addresses, so the names survive only at OriginalFirstThunk. In that case, and when a lookup table is present, I will walk the lookup table instead of FirstThunk.

For translation, the import section still comes first. If it does not hold the RVA, the first section in table order that holds it wins. If no section holds it, the RVA goes through the import section as before, so the existing test for an out-of-section RVA keeps passing. A plain linear scan of the table for every RVA would be easy, but a file header can count up to 65,535 sections. Combined with many thunks, that becomes quadratic. So I will index the other sections lazily, only when an RVA first misses the import section. An image whose imports stay in one section then does exactly the work it did before and never reads the headers after the import section's.

The index is a sweep over section boundaries. I sort the opens and closes, apply all boundaries at one RVA together, and keep an ordered set of covering section indices. That yields disjoint runs, each owned by the lowest-index covering section, with adjacent runs of the same section merged. A lookup is then one upper_bound. Empty sections, and those whose end wraps to at or below their start, hold nothing under the same containment test, so I drop them before the sweep.

A section table can run off the end of the file. I will record how many headers lie wholly inside it. The import section search only looks at those, which fails where the old read failure did, and also on a last header that is cut off after the fields the old search read. If an RVA is in no indexed section but the table is truncated, a later header might have held it, so the translation reports failure rather than guessing with the import section.

ReadImportDirectory gains a textBudget parameter that defaults to MaxImportTextBytes. TextBudget carries the limit it is given instead of the constant, so tests can force the budget path cheaply. The test helper passes the budget through. The PE builder needs helpers to append a section and to lay out 32-bit values, hint/name entries and strings. The corpus builder's header size has to grow with the section count.

Tests should pin down several cases. One is a FirstThunk array moved to a new section, with the old array made unreadable. Others are a bound module with and without a lookup table, and a non-zero stamp with OriginalFirstThunk zero, which falls back to FirstThunk. The rest are overlapping sections where table order decides, an RVA in no section, a truncated section table, the maximum section count, and a small text budget being exceeded. Each failure must also leave the list empty.